When a payload is ingested into a table with typed columns (integers, decimals, dates, timestamps, UUIDs and the like), every text value is still cast to its column's type inside the batch statement. That statement's thread does all the conversion work while the reader's thread only parses. I want the common scalar types converted on the reading side instead, so the work is shared between the two threads. Stored values and error messages must stay exactly what DuckDB's own cast produces. The profile and benchmark should also report conversion time, statement wall time and how long the reader waits.

Today `IngestBatch` fills one data chunk whose types are `batch_types`. Every column is VARCHAR except BLOB targets, and `AppendChunk` hands that chunk straight to the filling `BatchAppender`. The typed work happens later, in the batch statement. For a DATE target, empty dates become NULL and the rest are cast with ::DATE. Any other type is cast from text. Those statements run on an async thread while the reader parses the next rows. So with a typed table the statement side probably carries most of the CPU, and the reader waits on it. The profile cannot show this, because it only splits inflate, parse, append and statement CPU.

My plan is to have the reader convert whole chunks with DuckDB's own cast. I bind the VARCHAR→target function once per ingest through `CastFunctionSet::GetCastFunction`, with its local state, and run it over a vector at a time. I prefer this to converting value by value with my own parsers: it is the same function "::type" would run, so the results match by construction. It is also vectorised. The reader keeps two chunks, the texts as read and the values as appended. Unconverted columns in the second chunk just reference the first, so nothing is copied for them.

I restrict this to types whose cast depends only on the text: booleans, the integer widths, floats, DECIMAL, DATE, TIME, the plain timestamp variants, INTERVAL and UUID. Types with a time zone or a catalog dependency, and any aliased type, stay with the statement. The operation column is never converted, because it is compared as text. DATE needs the existing rule repeated: '0000-00-00', empty, or blanks and dashes only become NULL. I apply that by invalidating those rows in the source vector before casting. A converted column keeps `IngestColumnKind::kText`, so the statement only moves it. The comment on that enum in the header needs updating, and I still have to check how `MakeAppender` builds its statement from `batch_types_`.

Errors are the delicate part. A failed cast throws DuckDB's ConversionException. I reword it as the statement's cast would have worded it: the exception type, then "Error: Failed to append: ", the raw message, then "when casting from source column" and the column name. Ordering also matters. Rows from earlier chunks may already sit in the filling appender, and one of them might have been a constraint fault. So on a conversion failure I submit the filling appender if it is not empty, wait, and keep the conversion error only if no statement error came first. Once a statement error exists, chunks are not converted at all; they are just dropped.

For the profile, I time the conversion on the thread clock and subtract it from parse. I measure the wall time spent in `Wait` and the wall time each `Flush` runs on its async thread. Those go into new `IngestPayloadProfile` fields, and the benchmark prints them.

Tests should pin that each listed type stores exactly what the SQL cast of the same text gives. That includes odd inputs such as padded integers, underscores, the extreme HUGEINT and UBIGINT, DECIMAL rounding, a dash-only date and a null date. They should also check that a bad integer and an out-of-range date fail with messages naming their column, and that nothing is stored. Finally, one test should have a duplicate key in the first chunk and an unconvertible value in a later chunk of the same statement, and still report the constraint violation.